When someone uses the code editor inside the application, asking for help on a command opens nothing. Its compiler errors from the database's compiler are also missing from the editor. The language syntax layer needs a way to reach the application for command documentation. The application constructor also has to connect the editor to compiler errors, so that editing code gives the usual help and error feedback.

Today the VQ7CoreApplication constructor creates the VLegacyLanguageSyntax and registers it with SetShared. It then sets the RSRC folder, but it never tells the syntax layer how to open documentation for a command. Nothing hooks the editor's compiler errors up either. The syntax layer sits below the application, so it cannot call into it directly. I'll register a callback right after SetShared. It posts a CDOC Q7 command carrying the command number, narrowed to int16_t, which the application can handle with its normal command dispatch. This keeps the language layer unaware of the application. Just after that I'll call InstallEditorCompilerErrors, which comes from the compiler error list header, so the editor's error markers come from the database's compiler.

Command numbers that do not fit in an int16_t get truncated. That probably needs a look. The editor tests are being reworked at the same time. Breakpoints are cleared both in memory and in the saved break-list resource. Read-back order is newest first. A break the debugger adds without saving stays out of the editor's read-back. A test should also confirm that a documentation request posts CDOC with the right command number.